The GIF decoder and the network tool each give very generic names to their file-local helpers: a frame type called GifFrame, and a singleton accessor and its lock called instance and instanceMutex. When several source files are compiled together as one unit, these names can easily clash with same-named helpers elsewhere in the project and break the build. The wanted outcome is that these helpers have distinct, descriptive names so such builds compile cleanly. GIF decoding and the shared net tool must behave exactly as before.

The GIF decoder collects every image in the file into a vector of GifFrame records. Each record holds the frame's position and size, its palette indices row by row, its colour map, and its graphics control block. That type appears throughout the file. Animation stores the frames and replays them onto its canvas in draw and dispose, readRaster fills in the indices, readFrames builds the records, and decodeGIF owns the vector it reads into. The name is also vague beside ImageSource::Frame, which is what decodeGIF actually produces. A reader has to work out which "frame" is the raw decoded one and which is the finished output.

The likely cause of trouble is scope. These helpers are probably file-local, likely in an unnamed namespace as the net tool's helpers are. That keeps them apart at link time, but not when files are merged into a single translation unit. Then an unnamed-namespace GifFrame or instance() in one file meets a different one in another and the compiler reports a redefinition. The net tool's accessor pair is about as generic as names get, so it is an obvious candidate for a clash. I'm not certain which other files hold the matching names, and I still need to search the project for them. Renaming both sides here removes the problem whatever the other party is.

I could instead wrap each file's helpers in its own named namespace, or keep these files out of merged builds. A named namespace adds nesting and qualification for a handful of symbols. An exclusion list has to be remembered and maintained by hand. A plain rename is the smallest change, and it also clears up the naming. DecodedGifFrame says plainly that this is the parsed input, not ImageSource::Frame. netTool and netToolMutex say what the singleton and its lock belong to.

For the net tool, the lock function is named inside the KX_REQUIRES annotation on the accessor. That annotation must be renamed along with the function, or the thread-safety analysis will refer to a name that no longer exists. The same holds for every ns::Locker in sharedInstance and distroyInstance. I will keep the odd spelling of distroyInstance as it is, since callers use that public name and it has nothing to do with the clash. In the GIF file, the KX_REQUIRES(mutex_) and KX_GUARDED_BY annotations on Animation are unaffected, and the giflib types the record uses stay as they are: GifColorType, GraphicsControlBlock, DISPOSE_PREVIOUS and DISPOSE_BACKGROUND.

The logic must not move at all. That includes the disposal handling in imageAt, the pixel-budget checks in readFrames, the interlaced row order in readRaster, and clampedDelay's replacement of delays below 0.011 seconds with 0.1. Only the spelling of the type changes, in the member vector, the constructor parameter, the frame accessor, the local variables and the function parameters. Afterwards I'll search for any leftover GifFrame, instance() or instanceMutex() in these two files. Code elsewhere that refers to them by the old name would now fail to compile, which at least makes it easy to find.

For verification, the important check is a build that merges translation units, in whatever form the project supports, plus the normal build. Both should compile and the thread-safety analysis should stay quiet. Existing GIF decoding tests should still pass unchanged, especially animations that use restore-to-previous and restore-to-background disposal and ones with very short delays. A small test that sharedInstance returns the same object twice, and a fresh one after distroyInstance, pins down that the singleton behaves as before.